When a title is discarded from the catalogue, or goes with a deleted movie type, its sale lines stay behind for the reports. The disc id allocator, though, only looks at the catalogue, rental lines and return lines when it picks the next sequence number. A new title with the same format and movie-type prefix can therefore be given the discarded title's id and quietly inherit its sales. New ids should always be past any number that still appears in the sales records, so that a new title starts with no sales of its own.

DiscIdAllocator::HighestSequence takes the maximum of three lookups: the highest cdid in cdinfo, the highest borrowid in borrowinfo and the highest returnid in returninfo. Each lookup is limited to the prefix range and reads the sequence digits from a key of known width (12, 16 and 20). Discarding a title, or deleting a movie type, removes the cdinfo row and its rental history but keeps the sellinfo rows. After that, nothing the allocator checks still carries that sequence number. It hands out the number again, and every sale keyed by the first 12 characters of sellid becomes a sale of the new title.

The fix is a fourth lookup of the same shape: max(sellid) over the prefix range, with a 16-character key (the test data has 12-digit disc ids followed by 4 digits) and its sequence read the same way as the others, then joined into the std::max. Another route would be to delete sales along with the title. The project's intent is that sales survive for the reports, so I keep them and make the allocator respect them. This also fits the existing promise in the header comment that a number with history is never reused, and that comment should now list the sale lines too.

The tests should cover three things. First, the direct case: discard title 02 of prefix 0301 while it has two sales, then save a new title. It must get 030100000003 with no prompts beyond the confirmed delete, and no sale lines should match it. Second, the allocator unit test becomes a four-table test. A sale can be the highest entry for a prefix (0412…0090 beats the rental's 0080). A prefix that appears only in sellinfo (0513) must also be honoured. The existing cases must keep their results: 031200000008, the fresh 999900000001, and the refusal for code 100. Third, a companion test probably covers the movie-type case: a reused code must not revive a deleted title's id.